The service-XML parser and the catalogue updater each run their own background thread. Both classes carry a near-identical copy of the same bookkeeping: running and finished flags, a liveness token so that tasks posted to the main thread are dropped once the object is gone, a join-and-abort step in the destructor, and a final "finished" notification. The copies are already starting to drift. One shared, tested implementation is wanted, so that thread lifetime is handled the same way everywhere and a fix only has to be made once.

At present TServiceXMLParser holds a TMainThread reference, a shared TAlive token, a std::thread and two atomics for running and finished. Execute sets FRunning, runs DoTheWork, clears FRunning, sets FFinished and then posts OnFinished through PostToMainThread. That function wraps each task so it only runs while FAlive->Value is still true. The destructor clears the token, calls Abort and joins. TServiceUpdater repeats all of this, except that it copies its handler into the posted task so the handler may free the object. I plan to move this into a TWorkerThread member, FWorker, built from the main thread. Start will take the work and a finish callback. Running, Finished and PostToMainThread will forward to it. Shutdown will take the stop action each class needs, which is Abort for the parser and Cancel for the updater. Each class keeps its own stop flags, such as FTerminated, FAbortRequested and FCancelRequested, because those are specific to the class.

Edge cases need care. The finish notification must still be posted even when no handler is set, because a creator may be waiting on the main-thread queue. The updater's copied handler must still work if the object is deleted while the handler runs. Finished must become true before the notification arrives. Tasks posted after the object is destroyed must never run. Shutdown must be harmless if Start was never called. Tests should check each of these cases, and also that an abort during shutdown interrupts the thread rather than deadlocking the join.